The game cannot yet tell where a player's files belong on each platform. It needs to know whether it runs under Windows conventions, where the per-user application-data folder is, and whether a folder really accepts new files. A write check must leave no trace and must refuse folders that don't exist.

Today the settings code picks a place for the player's file: portable games keep it beside the data, installed ones in the home folder. Nothing yet asks the platform whether a chosen folder is truly writable, or where Windows keeps application data. Relying on permission bits or attributes can mislead, especially on Windows. So I plan a small platform/player_folder.h that exposes windows_folders(), app_data_folder() and can_make_files_in(). The write check actually creates a file in the directory and deletes it again, so its answer matches reality.

The test runs on non-Windows builds, so windows_folders() should be false and app_data_folder() empty. I'll reuse the DataPaths fixture's root. The test makes a writable folder, expects can_make_files_in to return true, and expects the folder to stay empty afterwards, so the probe file must be cleaned up. A missing folder must give false, not get created as a side effect.